Appending a line to the journal is fragile in two ways. When the disk fills up mid-write, part of a record stays in the file as a torn line. And if another appender takes the journal's turn and never gives it back, our record can be held up indefinitely. What we want instead: a write that is cut short is taken back, so no partial line stays in the file, and the caller gets a clear message saying only part of the line was written and it was removed. Someone else holding the turn should only delay a record, never block it for good.

AppendLine returns a string that is empty on success and a human-readable reason otherwise. This test file checks where JournalFile lives and how local time is written, and nothing in it pins down how appending behaves under failure. Appenders probably coordinate with flock on the journal. That would explain a blocking wait that never ends when another process holds the lock for ever. A short write from a full disk probably leaves its bytes behind with no line end, and the next record then sticks to them.

For a short write I want AppendLine to note the file's size before writing and truncate back to it when fewer bytes land than were asked for. It should then report "записана только часть строки (она убрана)". The journal reader could just skip torn lines, and the journal layer already separates a new record from a torn line it finds left over. But that only limits the damage. Taking the write back keeps the file clean whenever we can, and the reader-side handling stays for torn lines left by a crash. For the lock, I want to wait for it for a while and then append anyway instead of blocking for ever. A single appended line is small, and losing a record is worse than a rare interleaving.

Simulating a full disk portably is awkward, so the test lowers RLIMIT_FSIZE for the process. The limit is set to the first record's size plus 100, which lets the first record in and cuts the second partway. SIGXFSZ has to be ignored, or crossing the limit kills the test process rather than making the write come up short. The limit and the old signal handler must both be restored in a scope guard, so later tests run unconstrained. The record helper writes 300 fill characters, so the second record clearly crosses the extra 100 bytes.

The tests should pin down three things. First, the exact error text. Second, that after the failure the file holds exactly the first record. Third, that the next append lands on a line of its own with nothing torn between. For the lock, the test opens the journal read-only, takes LOCK_EX, and keeps it held through the call. It expects an empty result and both records in the file afterwards. Both tests need a temporary folder and a file reader, which the shared test helpers probably provide.